Program and edit-buffer replies from the instrument can leave the panel showing something other than what the instrument holds. A reply that arrives late, twice, out of order, or after an earlier request was lost can be hidden or shown wrongly. A MIDI merger that echoes our own program change hides the reply we asked for. A reply asked for before its slot was rewritten can still be shown. Edits laid over a dump can come from a dump instead of the panel. The panel should always end matching the instrument, however its replies arrive.

Today every program request is kept in `asked` with its slot and the number of the front-panel change that sent it, and `answer` matches a dump to the oldest waiting request of that slot. Only the reply to the last choice is shown. A reply to any other request (a slot chosen again, a slot written, a selection the instrument reported) is marked `replaced` and only fills the mirror. This fails in several ways. If I choose the same slot twice and the second request's reply never arrives, the first reply counts as replaced and the panel never shows the slot. When an echoing device sends our selection back, it looks like an instrument-reported selection: it moves `quietSelectionAt` and hides the reply we are waiting for. Matching a reply to a particular request is the wrong idea, because a program dump names its slot, and the slot's contents do not depend on which request asked.

So I will track the slot on the panel (`bank`, `program`) and classify each dump as OnPanel, Asked (another slot), Own (nobody asked) or Stale. Any dump for the slot on the panel is shown, with the edits made since the last selection laid over it. The instrument received those edits after its program change, so the result matches the instrument whether replies come late, in a pile, or not at all. The one exception is a request that went before its slot was written: its reply holds the old contents. `slotWritten` marks those waiting requests `beforeWrite`, and their replies come back Stale and are dropped, not even stored in the mirror. `selectedWithoutSending` now takes the slot so the panel's slot is known, and `choose` sets it when the change applies.

The edits laid over a dump are currently copied from `before`, the edit buffer as it was just before the dump. If an earlier dump has already replaced the buffer, those "edits" are dump values, not what the panel sent. I will keep each parameter's value in `changedValues` at the moment it changes, whether from a moved control or a value the instrument reported, and lay those values over the dump. To do that I split the old `copyParameter` into `valueOf` and `setValue`, keeping the special handling of the three 16-bit parameters. In FirePar, `heard` and the new `parameterChanged` must come after the clamped value is stored, so that what gets kept is the stored value.

Edit-buffer dumps name nothing and are still answered in order. I need `keepEditsSinceAsked` to return false when the dump was asked for before the edit buffer was last replaced whole, by a selection or by a program sent to the edit buffer (`wholeProgramSent`, `wholeProgramSentAt`). Such a dump holds nothing the instrument has now. Program_Module also has to drop waiting edit requests sent to an output since let go, and those the instrument had time to answer but did not.

Echo handling: `isEchoOfOwnSelection` is true when the reported selection is the slot on the panel and its request is still waiting. In that case set_NRPNS returns before `heard` and the panel reselect. The same output tagging applies to program requests: each request records MidiTransport's `outputsOpened` count, and `forgetOtherOutputs` drops requests from other outputs before a new one goes out. The bound of 256 still keeps unanswered requests from piling up.

Tests should pin down the following. Choosing a slot twice and getting only one reply still shows the slot. An echoed program change neither hides the reply nor reselects. A dump asked for before a slot write is dropped. An edit made after an earlier dump keeps the panel's value over a later dump. A reply for another asked slot only fills the mirror. Reopening the output forgets waiting requests. An edit-buffer dump that predates a whole program sent to the edit buffer is not shown.